Every model entry point and the shared model runner take only the table limits. That leaves no way to hand a model any other per-call setting without editing every model signature, test helper and benchmark again. We want models to receive a single options value that holds the table limits today and can carry more settings later, with behaviour unchanged.

At present `model_run` and `frame_open` take a `const table_limits&` and pass it straight through. Each model function (`byte_model`, `wordcode_model`, `disp_model`, `record_model`, and probably `x86_model` and `block_model` too) takes the same parameter and forwards it. So do the test harness's `model_call`, `model_encode` and `model_decode` and the stats tool's `report`. Any new setting would mean yet another sweep across all of those signatures. Instead I'll replace the parameter with a `model_options` value from `models/model.h`, which wraps the limits as its first member. Later fields can then be added without touching the call chains.

The other call sites need the same rename, including the lambdas in the record test case and the stats tool. `report` now builds `model_options{{0, false, &st}}`. `frame_open`'s definition has to read the limits out of the options; it still needs a look, as do the x86 and block models. Default arguments become `model_options{}`, which should give the same default limits as before. Tests should show that round trips and coded sizes do not change, and that table stats are still filled in through the nested limits.